When the output folder lies inside a source folder and --copy-mp3 is on, each run copies the MP3s already in the output folder back into it. The tree nests one level deeper every time. Repeated runs with --existing update should leave the output tree unchanged.

Today copyMp3s walks every GatheredCopy it is given and builds each target from choices.outputFolder, copy.treeFolder, copy.relativeFolder and the file name. It never asks whether the source already sits under the output folder. Gathering probably picks up the files from the first run as ordinary MP3s of the collection, so the second run copies them again one level deeper. I plan to skip any copy whose source lies below the cleaned output folder. I compare both with sameFileKey so case and path spelling don't cause a miss, and I append a '/' so a sibling such as "mp3x" isn't matched. Filtering while gathering would also work, but the copy loop is where the output folder is already at hand, so the check belongs there.

The test builds an output folder "mp3" inside the collection root and runs with --existing update and --copy-mp3. The first run still reports NotAllEncoded because of song.mp3. The second run must report no "copied: " lines, and the file tree under the output folder must match the tree after the first run.